The hard-computer statistics test against a camper checks only the "field" and "rooms" levels, and only in sniper mode, with a lenient bar of 3 wins out of 4. I want it to cover every made level in the mode each one is meant to be played in, and to require the hard computer to lose at most one game.

Right now HardBeatsACamperInSniperMode loops over a hard-coded pair of level names, sets o.sniper = true for both, and plays Hard against tournament::camper from each side. That gives four games, and the test passes with three wins. Levels that are not in that list, or that are normally played without sniper mode, are never checked. The test already uses tournament::madeLevel(name), so the natural move is to drive the loop from the shared kMadeSettings table of Made entries. From each entry I take s.level as the name and s.sniper as the mode, rather than forcing sniper on. I am probably adding that table, or an entry to it, elsewhere; that still needs a look.

The test name no longer fits once sniper mode is not always on, so it becomes HardBeatsACamper. The threshold of 7 of 8 assumes kMadeSettings has four entries, giving eight games over both sides, which I need to confirm. I am also raising the bar from 75% to one loss at most. The failure message keeps reporting the win count, so a regression stays easy to read.